On the page-setup page, a margin, gap, custom paper size or header/footer template whose value cannot be used goes unflagged, and it can still be saved with OK or Apply. The page should say which field is wrong and why, in the interface's language, while the user types. OK and Apply should refuse the value and save nothing. Separately, Cancel, Escape and the title-bar close should write nothing to the settings file, not even the window position.

Right now the page-setup page in CreatePageSetupPage builds its groups, the Style combo and then the preview caption Label16 and Image5. Nothing on the page can tell the user that a field such as a top margin holds something that is not a length. The text fields only call CheckBox1Click and schedule a preview as they are typed. I want a place on the page that states the reason. I'll create a QLabel, FieldProblemLabel, on TabSheet5 after Style: word-wrapped, bold red, hidden until there is a problem. The layout code then adds it to the setup column under the group boxes.

It is not a setting, so it must stay out of whatever walks the page's keyed controls when saving. I give it only an object name, no key, and I'll still check how that walk picks up controls. CheckFields will show or hide it, and it runs on text changes, on paper-combo changes and at FormCreate. The custom-size check should only apply while the paper is custom. A test should confirm that the reason names the field in the chosen language and that a refused OK or Apply leaves the file untouched.